A few things are missing from batch runs. `--check` ignores any transform given with it: it only prints "ok WIDTHxHEIGHT tables=…". Users get no preview of what a turn or mirror would do to each file, such as trimming, a moved ragged edge, an upright file left alone, or a `--perfect` refusal. There is no way to keep existing outputs, so a rerun overwrites earlier results; `-n` should skip those files with a note. And a result whose folder under `-o` does not exist yet simply fails to write, which blocks recursive runs that rebuild a folder tree.

Today `Process` picks a destination and then reads the input. In `RunMode::Check` it verifies the file and prints the size, any further pictures and the planned table outcome, whatever transform was asked for. The warning filter gets `transforms` as false in check mode. As a result, a `--no-trim` run still sends the ragged-edge warning through the engine path, while the trim notes are dropped. The `--perfect` refusal is built only on the real transform path, after the upright copy. So a check never says that the same file would be refused.

I want `--check` with a transform to act as a dry run with one line per file. That line says "upright: unchanged", or "would" plus a verb for the `TransformKind`. Then it adds, depending on the trim mode, "would trim WxH to wxh", "cannot trim: smaller than one NxM MCU" or "would move the ragged edge inside", and ends with "tables: …" from `PlannedTables`. All of this is already in the frame and the `RaggedEdge`.

The warnings would now say again what the line says, so `Settle` gets a `dryRun` flag and returns before the ragged-edge handling. The tables message is also held back, because `transforms` is false in a dry run. The `--perfect` refusal text moves into one helper so that check and the real run give the same message and code. In check mode the refusal comes before `VerifyJpeg`, since a refused file needs no full read. Checks without a transform keep the old "ok" line. I rely on `edge` being set whenever `kind` is. That probably holds, but it needs a look before I dereference it.

For no-clobber, the cheapest place is `ChooseDestination`. It already inspects the target before any input is read, and its comment says a refused target should cost nothing. I add a `KeepExisting` outcome. It is taken when `noClobber` is on and the target is anything but `PathKind::Missing`. It comes after the standard-output case, so `-n` never affects writing to standard output. `Process` turns it into `messages.Skipped`, a note that is still a success, and it stays silent about "done" under `-v`. I could have made it an error or a refusal string, but the option is described as counting the file as done. How `-n` should combine with `--in-place`, where the target always exists, is probably settled in the option parser. I still need to check that.

For rebuilt trees, the planner can mark a job with `makeFolders`. `WriteOrReport` then makes the folders just before writing, and stops with a "cannot make the folder for …" error if that fails. Doing it at write time, not during planning, means refused, skipped or failed files leave no empty folders behind. The new `MakeFoldersFor` in the file-system layer returns an empty text or a reason.

Tests should pin down several things. The exact dry-run lines for a turn that trims, an untrimmable sliver, `--no-trim`, and an upright file under auto-orient. A `--perfect` check should fail with the same message as a real run. A dry run should print no ragged-edge warnings. `-n` should leave an existing target byte-for-byte untouched, print the note, report success and omit "done" under `-v`. Missing folders under `-o` should be created, and an error should be reported when a path component is a regular file.